The key names and pad-button names that a user can type are each matched by their own hand-written chain of if/else comparisons. The two parsers repeat the same structure: uppercase the name, compare it against each known spelling, write the result out, and otherwise report failure. Adding a name means extending a branch chain and risking a missed `return`. I want each parser to read as a plain list of name-to-value pairs, with no change in behaviour. Names should still be matched without regard to case, and unknown names should still be rejected.

Right now `ParseKey` and `ParsePadButton` both call `Upper` on the input and then walk a chain of string comparisons. `ParseKey` handles UP, LEFT, RIGHT and ESCAPE and maps them to the `kDik` codes. `ParsePadButton` handles PAD_A, PAD_LEFT, PAD_RIGHT and PAD_BACK and maps them to `PadButton` values. On a match each one writes through the out pointer and returns true. Otherwise the else branch returns false and the output is left untouched. The only real differences between the two are the table contents and the value type.

I'll pull the shared part into a small template, `LookUpName`. It takes the name, an initializer_list of (const char*, Value) pairs and the out pointer. It uppercases once, scans the pairs, and writes and returns true on the first match. If nothing matches it returns false and does not write. That keeps both parsers' contracts exactly as they are.

A std::map or unordered_map would also work. With four entries each, though, a linear scan over a brace list is simpler and needs no static objects. Comparing `upper == known` against a const char* goes through std::string's operator==, so the matching is the same as before.

One catch is type deduction. `kDikUp` and the other codes may not be `uint8_t` themselves, and a braced list can't deduce the template argument anyway. So I'll spell out `LookUpName<uint8_t>` and `LookUpName<PadButton>` explicitly. That will need `<initializer_list>` and `<utility>` included.

Tests should check these cases for both parsers:
- every listed name maps to its value;
- lowercase or mixed-case input still matches;
- an unknown name returns false and leaves the output variable unchanged.